Two things in the statement window misbehave. First, print commands such as the summary page's print button stay enabled even when the statement they would print is not fully on screen, for example after a load that fails. Pressing them then does nothing. A print command should be enabled only when there is a statement with its header block and rows to print. Second, opening a new statement can keep the previous one's scroll position. Each new statement should open at its first row, or at its last row when 最新行↓を表示 is selected.

The window test that loads a series of files with a failure in the record part currently asserts that btnPrintView1 is disabled but btnPrintView2 is always enabled, whatever file was loaded. That locks in the behaviour I want to remove. For most of those files the summary's page has nothing from a statement on screen behind it, so its print button does nothing when pressed. In that test, only the list.txt case leaves a statement whose header block and rows are on screen. I'll make the expectation depend on the name. The button's enabled state and the document's own printable() must both equal that condition, so the button can't drift from the state it is supposed to reflect. The same rule is probably enforced elsewhere too: the context menu's pmPrintView1 and pmSelectColumn1 need to follow it, and a failed load must clear the 内訳 and グラフ pages. Those probably get their own checks.

For scrolling, my guess is that when a new statement is loaded, the detail view keeps its old scroll bar value, or only scrolls to one end in one of the two modes. The user's 先頭へ / 最後へ jumps would then survive into the next file. I'll add a data-driven test with a false and a true latest flag. It picks rbShowBottom1 when latest is true and loads a 300-row statement. It then jumps to the opposite end and checks that the expected row is really off screen, so the test can't pass trivially. Next it loads a shorter 200-row statement. Row 0, or row 199 with latest, must then lie inside the viewport. In the top case the scroll bar must also be exactly 0.

Using a shorter second file matters. It makes the old scroll value invalid, so I'm testing that the position is reset and not just clamped. Scrolling may be deferred until layout, so I process events before each visibility check. The scrolling test also asserts that no prompter messages appear.